The codec simulator can refuse requests and send malformed settings, but it cannot act like a faulty firmware that answers "addProfile" with the id of a profile it already holds. Nor can it answer requests out of order. Without these faults, tests cannot check that a profile copy writes and deletes only the profile it made itself.

Today CodecSimOptions lets a test refuse requests by name, send malformed settings replies, and stamp reports. That is enough for one case: the copy's write is refused and its empty profile is removed. The copy logic also has to cope with an "addProfile" answer that names an existing profile, and with answers that arrive swapped, so that an edit's refusal comes back before the copy's write. I add two options next to malformed_settings. The first is a bool, reuses_profile_ids, that the simulated codec passes to CodecModel::set_reusing_profile_ids, in the same way as malformed_settings.

The second is a std::set<std::string> of request names, swapped_answers, whose answers go out in pairs with the first held back. The endpoint does the swapping, and it applies only to versioned peers, because the reordered answer goes out as an unsolicited message. If a pair never completes, the held answer is never sent. Tests must keep that in mind.